The live-stream playback code works out how many stereo frames a playback header holds in three places: when it refills, when it writes, and when it releases waiting headers. Each place repeats the same division by hand. If the sample size or the channel count ever changes, one copy could be missed, and the three paths would then disagree about a buffer's size. I want a single definition of "frames in a playback header" that all three paths share, with no change in how they behave.

Today `refillLivePlayback`, `writeLivePlayback` and `releaseLivePlayback` each compute the frame count as `header->dwBufferLength / (2 * sizeof(dsp::Sample))`. In the first two it goes into a local `frames`. In the third it is written inline inside the `canPull` check. All three rely on the same fact, that a playback buffer holds interleaved stereo samples, and if one drifts from the others the code breaks quietly. `refillLivePlayback` could then decide a header fits within `Live.playbackFrames` while `writeLivePlayback` disagrees. Or the release loop could hold a header back on a different count than the pull uses.

I'll put one small helper, `framesOf`, in an anonymous namespace near the top of the `app` namespace, with a comment saying it counts stereo frames. Then I'll call it from all three places. I'm keeping it as a free function, not a `LiveStream` member, because it depends only on the header and not on any stream state. I'm also not storing a frame count on the header, since the buffer length is already the true value. The division stays the same integer division. A buffer length that isn't a whole number of frames still rounds down as it does now, and the comparisons against `Live.playbackFrames` and `canPull` still see the same values.

Nothing else should need to change for this. The other edits in this batch are a PulseDevice tweak and test helpers, and they don't touch frame counting. Because behaviour should be identical, the existing end-to-end stream tests (burst latency and steady tone) are the check. Both should pass as before, with no new seams and no change in latency.